The sort-list write-back suppression switch is one global flag shared by every view. When one view arms it while building a default order, a sort change in another view's list can consume it, or leave it armed, and that list's change is then not saved to its table. Each sort list should carry its own suppression, so views no longer interfere.

Right now BuildDefaultOrder calls ArmSortListSuppression, which sets a namespace-level bool. SortListChanged checks TakeSortListSuppression before it writes sortList.Items() into the table's OrderFields. Because the flag belongs to no particular list, any notification from any TSortList clears it. One view's default order can therefore suppress a different view's real change, and its own write-back then goes ahead. The fix I want is to store the flag on the list itself, as a member with ArmSuppression and TakeSuppression (std::exchange), and to delete the free functions and the global.

This means SortListChanged takes a non-const TSortList&, and its declaration and comment change to match. The TDisarm guard in BuildDefaultOrder has to keep a reference to state_.SortList so that its destructor disarms that same list. The point of the guard still holds: a default order that adds nothing sends no notification, so the switch must not stay armed. Tests should check that arming one list leaves another list's notification writing to its table, and that an empty default order leaves the list disarmed.